Our tools write output files in three different ways. The host's picture writer and the state-file writer each stage a temporary file and then move it into place, each with its own code. The PNG writer in another tool deletes the target first and then writes it directly, so a failed write leaves a broken or missing file. Every tool should write its output all-or-nothing in one consistent way, so that a failure never leaves a partial file behind.

In writePicture, a juce::TemporaryFile is built next to the target. The PNG is streamed into it inside a nested scope so the FileOutputStream flushes and closes before overwriteTargetFileWithTemporary runs. There are two separate error messages, one for the write and one for the move. The render state writer repeats the same temporary-then-overwrite steps inline. writePng is worse: it calls file.deleteFile() and then writes directly to the target. I'm moving this into one shared helper in tools/common. It takes the target file and a callback that writes to the temporary file it is given. Each call site then passes only a lambda with its own write logic.

One thing matters for the lambda: the stream has to be closed before the helper moves the file. Declaring the stream inside the lambda body does that, because it is destroyed when the lambda returns. Since the helper reports only success or failure, the write and move errors merge into a single "cannot write the PNG file" message. A test should cover two cases. First, a failing writer leaves an existing target unchanged. Second, a successful writer replaces the target completely. It should probably also check that the temporary file is cleaned up either way.